Converting the generated source text from UTF-8 to GBK is slower than it needs to be. The generated files are almost entirely ASCII, yet every byte goes through iconv, which is slow on it, and the time adds up across a large generated tree. The conversion should become markedly cheaper for such files. Its result must not change: identical output bytes for every input, the same refusal of invalid or truncated UTF-8, and the same reported byte offset of the offending input, so that error messages still point at the right place.

Today `Convert` sizes `out` to the input length plus 16 and hands the whole string to one iconv loop. On `E2BIG` it doubles the buffer and carries on. On any other failure it reports `src - in.data()` as `badOffset`. All of it, ASCII included, goes through iconv. ASCII encodes the same in UTF-8 and GBK, so that work is wasted, and in generated code it is nearly all of the input.

I plan to split the input into runs. ASCII runs are appended directly, and only the non-ASCII runs go to iconv. No UTF-8 multi-byte sequence contains a byte below 0x80, so a non-ASCII run always ends where a character ends, or where the input is already broken. A sequence cut short by an ASCII byte or by the end of the input then makes iconv fail inside that run, which is the error it gives today. To find the next non-ASCII byte I test eight bytes at a time against a high-bit mask, loading each word with `memcpy` so alignment doesn't matter, and finish byte by byte. Non-ASCII runs are short, so a plain byte loop is enough to find their end.

Per run, the output space can be fixed up front. Every character takes no more bytes in GBK than in UTF-8, so reserving the run's input length is enough. The `E2BIG` doubling loop goes away, and a single iconv call either converts the run or fails. I need to keep `src` pointing into the original string, starting at `in.data() + begin`. Then `src - in.data()` is still an absolute offset, and `badOffset` means what it did. After each run, `out` has to be trimmed to the bytes actually written, because the reserved space is usually more than GBK needs. Since `Convert` now calls helpers, the `private:` section moves up to cover them.

A test should compare against the old behaviour on empty input, pure ASCII, pure non-ASCII, and mixed text. It should place non-ASCII bytes just before, at, and just after eight-byte boundaries, and in a tail shorter than eight bytes. For errors, it should check that an invalid byte after a long ASCII prefix reports its absolute offset, and that a multi-byte sequence truncated by a following ASCII byte or by the end of input is rejected at the sequence's start. It should also check that a converter used twice in a row gives the same result, since the iconv state carries over between runs.